Each measuring tool (line, continuous line, point to line, polygon, the circles, arc, angles and calibration line) is described in several separate places: the main window's command table holds its button, the live measuring code keeps its own map from button to tool, and the measuring menus have their own tables. Adding or renaming a tool means editing all of them, and they can drift apart without anyone noticing. Each tool should be described once, with the main window's buttons, tips and tool lookup all following from that one description. The buttons must look, sit and behave as they do today.

Today `kCommands` is a constexpr array that claims to hold every command of the main window, and its comment says the buttons are made in its order. Eleven of its rows are the measuring tools: `ids::kLine` through `ids::kFourPointAngle`, then `ids::kCalibrate`. Each has up and down image numbers, an x position (423 to 693 in steps of 30, with calibration at 798, all at y 6) and a tip key with its English text. Some of those keys are spelled oddly, such as "Ploygon" or "straightline". Separately, the live measuring code keeps `kButtonTools`, which maps those same button ids to a `ToolId`, and `LiveMeasure::kToolButtons[11]` lists them again. Three lists must agree by hand, and nothing checks that they do.

The cause is that a tool's identity is split. Its button row says what it looks like, while other tables say which tool it is. I want the tool registry's row for each tool to carry its button description, so the main window gets those rows from it and no longer keeps its own copies. I will take the eleven rows out of `kCommands` and declare `CommandRows()`. It returns a const reference to a vector holding the static table and then one row per measuring tool button. One way would be to keep a single constexpr array and splice the tool rows in at compile time, but that would tie this header to the registry's internals and need awkward constexpr concatenation. A vector built once, probably on first call as a function-local static, is simpler and needs only `<vector>` here. The comments change to match: `kCommands` is no longer every command, and the ordering remark moves to `CommandRows()`.

Order is the edge case I have to think through. The tool rows used to sit before `ids::kMeasureOther` and the menu-only commands. Now they come after the whole table. The menu-only rows have zero images and positions, so they probably make no visible buttons, but `ids::kMeasureOther` will now be made before the tools. I need to check whether creation order affects tab order or stacking where buttons overlap. I also have to carry every tip key over exactly, oddly spelled ones included, because the translation files look them up by those keys. In particular, "TipPointToLine" has to stay distinct from the key the pen-style option owns.

Every caller that walks `kCommands` to make buttons, find a row by id, or load tips must switch to `CommandRows()`. Otherwise the tool buttons silently disappear. The live measuring code drops its button-to-tool map and asks the registry instead. `CommandOf` should be unaffected, since the tool buttons have no menu keys.

A test should pin down that `CommandRows()` holds each of the eleven tool button ids exactly once. Each must keep the images, position, tip key and tip text it had in the old table, with no id duplicated across the table and the tool rows. It should also check that the rows follow `kCommands` in order, and that looking up the tool for each button id gives the same `ToolId` the old map did.